The fuzz check on each link row counts every double quote in the row, so a link whose title or other page text contains a quote fails the check even though the generated HTML is fine. The check should count only quotes in markup, so fuzzing reports real defects only.

Right now the row check takes the whole row string and compares `row.count(u'"')` against 10 when TargetNew is "YES" and 8 otherwise. Those numbers describe the quotes around attribute values in the row's tags. But the row also carries the link's title as text, and a fuzzed title can easily hold a `"` that the builder leaves as is. Each one shifts the count and trips FUZZ_CHECK on an honest page. The row is already required to have exactly six `<`, so its structure is pinned well enough that I only need to separate markup from text.

I'll write a small helper that walks the row and flips an in-tag flag at each `<` or `>`, counting quotes only while inside a tag. I prefer that to stripping quotes from the title first, because the title may be escaped or rewritten on its way into the page. A stray `>` in text just ends an already-closed tag, which is harmless, but a `>` inside an attribute value would end the tag too soon. That case probably needs a look at how the builder escapes attributes. The helper belongs next to `tagNames`, and the test should show that a title with quotes still passes while a missing attribute quote still fails.